Setup unpacks its data archive straight into the folder it runs from, so whatever the archive holds ends up mixed with Setup's own files and stays there after Setup exits. Unpacking should happen in a folder of Setup's own that is made fresh for each run and removed with everything in it when Setup closes, with a clear message if that folder cannot be made. Separately, when Setup is started for uninstall with no record path after "-u", or with a record that no longer exists, it just closes without a word; the user should be told why, and how to pass the path.

Today StartDecompress hands the archive and Setup's own Folder to TGZipDecompressFiles, so the container, its lists and the product's files all land beside Setup. InstallTask and UninstallTask read from that same folder. FormDestroy frees UnpackedFiles and the windows; nothing removes what was written to disk. Any file the container held under a name that no list knows about is never tracked and stays forever. An unpack that is killed half-way leaves its pieces in Setup's folder too, mixed with files that belong there.

I want a folder that belongs to this run alone. I'll make it under Folder with MakeUnpackFolder(Folder.std(), UnpackStem) and keep its path in UnpackFolder. If it comes back empty, I stop with a message saying the unpack folder could not be made, asking the user to check that Setup's folder is writable, and naming the folder. Then I point InstallTask->Folder, UninstallTask->Folder and both tasks' Attachments->Folder at UnpackFolder, so the lists and the product files are read from there. gzip.dll is not in the archive; it lies beside Setup. So SetFiles takes a third argument, the archive, the unpack folder and Setup's folder for the library, and TGZipDecompressFiles has to change to match. The install's own step that loads gzip.dll to pack Setup.gz also needs to look beside the executable first, now that the task's folder is the unpack folder.

Cleanup goes in FormDestroy: if UnpackFolder is set, winfs::RemoveTree removes it whole, without its trailing delimiter. Removing the whole tree, not just the listed files, is the point: a file under an unknown name goes too. This is safe to do blindly only because the folder is made fresh for this run and nothing else writes there. Leftovers from a killed earlier run should probably be swept up when the next run makes its folder; I still need to check that MakeUnpackFolder does that rather than picking a new name beside the old one.

For uninstall, StartUninstall today folds both failures into a silent Close. I'll split them through refuseUninstall. An empty Argument most likely means the user typed "-u" and then a space and the path. So I read _GetCommandLineArg(2); if it holds something, the message adds an example with that path written directly after -u. A record that does not exist gets its own message saying the product may already be uninstalled, followed by the path. Only when the record exists does RunUninstallWizard run, as before.

Tests should pin these down. After a full install and uninstall run from a sandboxed home, the sandbox holds exactly what it held before: no unpack folder and no stray container files remain, and the user's own files are untouched. An unpack killed half-way should leave files that the next run removes. On the uninstall side, "-u" with the path as the next argument should show the message with the example, and a missing record should show the not-found message, not close silently.